Compacting a history file (rewriting it with only its live records, which happens after a delete) reads every byte of every record into the process and writes it back out, a megabyte block at a time. Histories can run to hundreds of megabytes, so this costs a lot of copying through user space for what is mostly moving whole records from one file to another. Where the system can copy data between files itself, the rewrite should let it, and only look at each record's deleted flag. On systems or file systems that cannot do that, the rewrite must behave exactly as it does today.

Today `writeLiveRecordsOf` opens the source and target and reads `in.size() / len` whole records, up to `(1 << 20) / len` at a time. For each record it checks the 16-bit flag at `layout.flagOffset` with `readInt16LE` and appends the live ones to a `QByteArray`, which it then writes. A partial tail is dropped because the count is floored. Then it flushes and fsyncs the target. The memory bound is fine, but every live byte crosses into the process and back out, even though only two bytes per record are needed to decide anything.

Linux has `copy_file_range`, which copies a range between two descriptors inside the kernel, and on some file systems it can even share extents. I plan a helper that walks the records and preads only the two flag bytes of each. It groups consecutive live records into runs and hands each run to `copy_file_range`, reading at the run's offset in the source and writing at the target's current position (null out-offset), so runs land back to back from the start. Batching into runs matters: one syscall per record would throw away most of the gain in a sparse-delete history. I considered reusing the block reader to find the flags, but that reads everything again and defeats the point. Preading two bytes per record is cheap by comparison.

The hard part is the fallback. `copy_file_range` can fail with ENOSYS on old kernels, EXDEV across file systems on some kernels, and EOPNOTSUPP or EINVAL where a file system refuses. In those cases I want the old block loop. But the fallback only makes sense if nothing has been written to the target yet; otherwise the loop would append after a partial copy. So I flag `unsupported` only when the errno is one of those and `lseek(out, 0, SEEK_CUR)` is still 0. Any other failure is reported as a plain error, and the existing cleanup path closes and fails. EINTR is retried. A zero return while bytes are still expected means the source got shorter, and that counts as failure too. A short positive return just loops with the remaining length, since `from` is advanced by the kernel.

Mixing `QFile` with raw descriptors needs care. Both files are opened unbuffered enough that `handle()` works, and I never read from `in` through QFile before the helper runs. The helper uses pread and a null out-offset advanced by the kernel. If it falls back, the QFile read position of `in` is still at 0, which I expect given pread does not move it; still worth checking against Qt's buffering. For `out`, QFile's position is 0 and the kernel offset is 0 when we fall back, so its writes start at the beginning. The flush and fsync afterwards still go through `out.handle()`, which covers the kernel-copied data too. I also need `<cerrno>`. `copy_file_range` and `loff_t` are probably already reachable through `unistd.h` with glibc's defaults, but that is worth confirming on the build.

Edge cases are an empty history (count 0, no runs, returns true), all records deleted (no copies, empty target), all live (one run covering the whole file), a trailing partial record (excluded by the count), and a run that ends at the last record, which is handled after the loop.

Tests should pin down that after deletes in several places the rewritten file holds exactly the live records in order. Rows and search results should still map to the right record numbers afterwards, including in long lists and near both ends of the file. A fallback path is harder to force. If a test hook or a file system without support is available, it should produce the same bytes.